Today the application starts with an app delegate and a preferences window, and nothing else. There is no home screen where the user picks folders to scan and starts a scan. Also, the preferences window knows nothing about the user's scan list. When the user adds an excluded folder in the excluded-folders pane, it cannot be checked against the folders they plan to scan.

The program should start with the home screen as its main content. That screen should be able to open the preferences window at a chosen pane. The excluded-folders pane should see the current scan-list paths. Protected folders should be one shared list for the whole run.

In main, an AppDelegate is built from UserDefaults::standard() alone. The preferences factory builds a PreferencesWindowAdapter that only takes the defaults. The adapter passes them to makePreferencesWindowController. So the preferences side has no way to ask which folders are in the scan list, and the delegate has no home screen to show.

I will create a single ProtectedFolderStore on the stack of main, before the home screen. It has to outlive both the home screen and the results screen, which are meant to share it. Main owns the lifetime, so keeping it here is simpler than giving each screen its own copy. I then create the MainViewController with new and hand it to the delegate through makeHomeScreen. I expect the delegate's window to take ownership of it. I still need to confirm that AppDelegate's constructor accepts that and parents the widget.

The preferences controller gets a callback, not a snapshot. The scan list changes while the app runs, so a copy taken at startup would go stale. The callback walks home->lists().arrPathNodesFinder and collects each filePath. It skips null rows and rows without a path, because both can happen. The adapter now takes a std::function and moves it into makePreferencesWindowController. That function's signature has to change to match, and I add <functional> for it.

Going the other way, the home screen gets an opener that calls delegate.preferencesWindowController().showPreferencesWindow(pane). It captures the delegate by reference, which is fine because the delegate lives until main returns. I wire both callbacks before awakeFromNib and applicationDidFinishLaunching run.

Tests should check three things. A started home screen with added scan paths should pass exactly those paths to the pane's check. Rows that are null or have no filePath should be left out. One ProtectedFolderStore should back both the home screen and the results screen.